When the program runs as root, the machine named by VNTR_MACHINE decides what root starts, opens and writes. That can be a description file or a captured "live:" tree. Today nothing stops root from using one that another user can change. Such a description or tree should be refused before any of it is used, and the failure should name the file or tree and the offending path, with the reason: writable by group or others, owned by another user, or in a folder others can write. Root's own description must keep working.

The engine already refuses malformed machines with a fault message. The existing MalformedMachinesAreRefusedWithTheirFault case catches EngineFailedException from enumerate() and looks for the fault text in what(). What it probably does not consider is who owns the description or tree, or who can write to it. So root would take its module programs, drive folders and settings from a file any user could edit. The loader needs to check ownership and mode before parsing. I still need to look at how it resolves "live:" values, so that the same check walks the captured tree.

I want the refusal to come out the same way a malformed machine does: an EngineFailedException whose message starts "The machine description \"…\" cannot be used:" or "The machine tree \"…\" cannot be used:" and then names the exact offending path. For a tree, that is the file inside it, not just the root of the tree, so a user can find it. The reasons I plan to use are "is writable by group or others", "is owned by user 65534, not by root", and "is a folder writable by group or others" for the containing folder. Checking the parent folder matters because a folder others can write lets them replace the file after the check. The companion work follows the same rule one level down: drive folders and each level below the state folder get refused when another user owns or can write them, and the emulated drive's image and state files when they are links, hard links, pipes or another user's.

In the test, two cases depend on chown and on root's view of ownership, so the whole test skips unless geteuid() is 0. The cases run one after another on shared paths. The mode case sets the file to 0666. The ownership case first restores 0644, so only the owner differs. The folder case writes its own file under a 0777 folder. The tree case copies the captured sample recursively, with copy_symlinks so that links inside it stay links, and then gives proc/cpuinfo to user 65534. The trailing check copies the description to a file root owns in a folder others cannot write, expects it to enumerate with first device "D1", and then calls machine.use() so later tests get the usual machine back.

Beyond this unit test, the headless program should show the same refusal end to end. The engine fails to start with -7, which the parent sees as 249, and the results say the engine could not run the tests. The log also carries the same message text.